In the guide grid, once I move sideways through a channel's programmes there is no quick way back to what is on now. There is also no way to jump straight to this evening's programme. Separately, nothing in the grid shows which channel is actually playing, and the mark should follow when playback switches from elsewhere. Getting around a long schedule with the keyboard is tedious without these.

Right now GuideGrid::keyPressEvent handles the arrows, page keys and Return/Enter, and passes everything else to QAbstractScrollArea. I'll add Home and T and reuse the existing select(m_row, …) on the current row. To find the programme I'll use programmeAt with either the current time or an evening instant from a new tonight(). tonight() takes m_clock.nowUtc() and converts it into m_zone's date. It builds today's evening time from TonightMinutes, and rolls over to the next day once that time is at least an hour in the past. That way T still picks tonight during the first hour after the evening starts. Working in m_zone rather than UTC keeps it correct for the user's local evening. Tests should check that Home comes back after Right, that T reaches the 20:15 programme, and that T works on a row whose evening programme starts later.

For the playing mark, GuideGrid gets markPlaying(link). It sets row.playing on every row whose link matches, clears all marks when the link is empty, and repaints the viewport. GuideWindow keeps its own unfiltered rows, so it has to set the same flag there. Otherwise searching would lose the mark. A test should play a channel from outside the grid and confirm the mark moves, the selection stays where it was, the mark survives a search, and it clears on an empty link.